The helper that runs work on the instrument's thread, waits for it and re-raises any error carries two near-identical copies of the same dispatch code: one for work that returns a value and one for work that returns nothing. The duplication makes the error-forwarding logic easy to change in one copy and miss in the other. I want one code path for this helper, with property setters behaving exactly as before: they block until the value is applied and raise the instrument's errors to the caller.

Today `Kest720Servant::onLine` computes `R = decltype(f())` and branches with `if constexpr (std::is_void_v<R>)`. Both branches post a lambda through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, catch any exception into a `std::exception_ptr` and rethrow it afterwards. They differ only in whether the result goes into a `std::optional<R>` and is returned. The void branch seems to exist for the setter built in `buildMembers`, whose lambda calls `set(v)` and returns nothing.

Rather than keep both branches, or add a wrapper type that stands in for void, I will drop the void case. The setter's lambda returns a dummy `true` and its caller ignores the value. That leaves one body: fill the optional, rethrow on failure, return the moved value. `std::optional<void>` is ill-formed, so any other void-returning caller I overlook will fail to compile instead of misbehaving. That is the check I am relying on, and it probably finds nothing beyond the setter. The `<type_traits>` include becomes unused and can go. The header comment on `onLine` should say it waits for the callable's value, since a value is now required.

Exceptions still flow the same way. If `f` throws, `result` stays empty, and the rethrow happens before the dereference, so the empty optional is never read. A test should check three things: a setter whose underlying call throws still raises on the calling thread, a successful set still blocks until it is applied, and getters still return their value unchanged.